The decoder fuzz target does its job, but it is wordier than it needs to be next to the test files being tightened alongside it. It has an anonymous namespace around one helper and one constant, a while loop that keeps its counters outside, three separate chunked-versus-whole checks, and a render loop built around an early continue. I want it shorter and easier to scan while checking exactly the same properties. Chunked and whole feeding must still agree, every byte must still be decoded and covered, and pages up to the existing size limit must still render exactly when they have rows.

Today the harness decodes the input in one go, then feeds it again in chunks. Each chunk's size is 1 plus an input byte mod 64, capped at the bytes left. It then calls `require` to check that commands, pages and flagged counts match, that `bytesFed` equals the size, and that the items cover the stream unless commands were dropped. Finally it renders every page whose packed data is no larger than `kMaxRenderedPageBytes` and requires a PNG exactly when the page is not empty. None of that needs to change. Only the shape does.

The anonymous namespace holds just `require` and the constant. A namespace-scope `constexpr` variable already has internal linkage, so marking `require` `static` and dropping the namespace keeps both file-local with less nesting. The chunk loop fits a single `for` that declares `at`, `step` and `count` together and advances `at` by `count`. The empty input has to keep working: with `size` zero the condition fails at once, so `data[step++ % size]` is never evaluated and nothing is divided by zero, just as with the while loop. `count` starts at 0 only so it can be declared in the header. It is set before every use.

I'll fold the three equality checks into one `require` with one message. The cost is that a failure no longer says which of the three differed. I accept that, because a crashing input reproduces exactly and the fields can be compared by hand. The coverage and byte-count checks stay separate, since they mean different things. In the render loop I'll flip the early `continue` into an `if` on `<=`, the exact complement of `>`, so the same pages render. I'll also inline the PNG result into the `require` and shorten its message. The `error` string is still passed and ignored, as now.

Nothing else should need to change with this file, though it is worth checking that the fuzz build still compiles it with the same includes. To confirm behaviour, I'd run the existing corpus, an empty input, a stream whose chunk sizes land on every boundary, and pages just at and just over the size limit. All of them should pass as they do now.